The CLI's study building and the Python binding's study reading each carry their own copy of the code that finds and reads the groups table, and the copies can drift apart. Both should read it the same way. That covers picking the file, checking it against the known animals, prefixing warnings with the path, and failing on a bad file.

Right now BuildStudy in the CLI and ReadStudyData in the binding each repeat the same steps. Each uses the given groups path or else calls FindGroupsFile on the recordings, collects the set of AnimalKeys from the values, and calls ReadGroupsFile against that set. Each then prefixes every warning with the path and keeps the table, or an empty one when there is no file. They differ only in what they do with the results and in how they treat an explicit empty path. The CLI writes the warnings to err and returns Fail. The binding appends the warnings to a vector and stores the failure to raise as a value_error.

I'll put the shared part into one study-level function that sits next to CollectStudyData. It returns Result<GroupsTable> and fills a caller-owned vector of warnings. I'm not returning GroupsRead, because the path prefix is part of the shared behaviour and both callers want it. A missing file yields an empty table, not an error. The binding passes value_or(""), so an explicit empty path falls back to the search, just as the CLI already does. After that, both files can drop their <set> include. The CLI should print any warnings before it checks for failure. A test should pin down that warnings carry the "path: " prefix, that an empty path with no file beside the recordings gives an empty table, and that a bad file comes back as an error.